Before a send run starts, the program checks whether the same message went out recently. It finds those copies by subject and day. Today that lookup has to read through the whole send history, so it gets slow on files with a long history. The check should stay quick however large the history grows.

The history table SORIREKI already has indexes from earlier schema steps. One, added at version 9, is on MsgId. None covers the subject column SONAI together with Daytime. So looking up recent copies of one subject per day probably scans the whole table. The schema is versioned: schemaSteps() lists numbered steps up to 9, and the header's SchemaVersion constant has to match the last step's number. I add a step 10 whose only statement is an index on SORIREKI (SONAI, Daytime). I also bump SchemaVersion to 10 and declare the new step function next to the others. I use CREATE INDEX IF NOT EXISTS so that rerunning the step, or a file that somehow already has the index, does no harm. Putting SONAI first matches the lookup, which fixes the subject and then ranges over days.

I keep the index in its own step rather than folding it into messageIdSchema(). Files already at version 9 would never rerun that step. The dialog and SMTP message changes belong to the same feature but do not touch this. A test should open a version-9 file and check three things: it reaches user_version 10, the SORIREKI_COPIES index exists, and a new file reaches the same state.